Every reset of the dense least-squares store clears the whole array, padding included, even though the block layout leaves much of it untouched between solves. For profiles where columns start far below their block's top, or blocks carry a lot of padding, that clearing is a needless cost on each repeated adjustment. Resets should clear only what a solve can have written. Results must stay exactly the same and must not depend on the thread count. This includes after an inversion and after a factorisation that met a non-finite value. A freshly allocated store should still get its first touch spread across all threads.

Today `Remise_A_Zero` fills all `Taille_Stock` doubles with zero. Above a size threshold it splits the range evenly over a team from `Lance_Equipe`. This made sense for the first touch after `Alloue_Colonnes`, where page faults dominate. On later resets, though, most of those terms are padding: rows above a column's first row, and the parts of each 48-wide block that the column never uses. The factorisation and the accumulation do not write there, so the padding is still zero and clearing it again is wasted work.

What I want is a record of whether the padding can still be trusted. The header comment on `Bourrage_Sale` says when it cannot. One case is the inverse, which writes above first rows. The other is a factorisation that met a non-finite value, because NaN or infinity times zero is NaN and can land in padding. While the flag is clear, I only zero each column from the smaller of its `Debut` and its block's `Premiere` down to `B.Haut + B.Hauteur`. Row i of a column sits at `S + C.Position - B.Haut + i`. I considered tracking a dirty range per column instead, but a single flag is enough: the dirtying events are rare and whole-store, and falling back to the full fill in those cases is cheap and obviously correct.

Splitting the work by column count would balance badly, since column lengths vary widely. So I build a prefix sum `Cumul` of the terms each column clears. Each thread r gets the interval from `Cumul[Nc]*r/Nf` to `Cumul[Nc]*(r+1)/Nf` and owns the columns whose start falls inside it. `upper_bound` minus one finds the column containing a. If that column started before a, the previous thread owns it, so I skip it. The loop runs while `Cumul[j] < b`. Zero-length columns are harmless either way. A column is never split, so two threads never write the same column, and every column with nonzero length is cleared exactly once.

Setting the flag happens in three places. `Alloue_Colonnes` sets it before its reset, so a new store still gets the full multithreaded fill for first touch. `Resout` sets it just before `Inverse_Profil` when `Inversion` is on. After `Factorise`, I scan the diagonals with `Terme_Colonnes(j, j)` for j from 0 through `Nb_Inconnues` inclusive, which covers the constant-term column. A non-finite value anywhere in a column should propagate into its diagonal, so one non-finite diagonal marks the store dirty. The scan stops early once the flag is set. `Remise_A_Zero` clears the flag after either path. I still need to check whether any other routine writes outside the columns' rows, for example a substitution or an inverse called directly rather than through `Resout`. Any such routine would also need to set the flag.

Alongside this, the inverse's `Fenetre_Max_Termes` drops from 1<<25 to 1<<20. Profiles with a few columns reaching far up then read later columns across instead of filling a huge window. That is a separate tuning choice, but the two fit together, since both are about not touching terms that carry nothing.

Tests should check several things. Repeated reset-and-solve cycles on one object should give bit-identical results to a fresh object. That should hold after a solve with inversion, and after a solve fed a NaN or infinite observation followed by clean data. Results should not change with `Nb_Fils`. Uneven profiles should be included, such as long and empty columns and blocks whose `Premiere` lies below some columns' `Debut`, so that the partition boundaries are exercised.